In the loop of `settleEncroachment` that finds encroached pieces around a vertex, the scan over nearby cells keeps its place as two packed counters: cell index times 6 plus edge pair, and cell index times 4 plus face. Every step has to decode them with `/ 6`, `% 6`, `/ 4` and `% 4`. This is hard to read and easy to break when someone edits it. I want the place kept in a form that plainly names the cell and the edge or face. The behaviour must stay exactly the same, including where a scan picks up again after a split that does not change the mesh.

Right now each pass over `near` uses one running counter per scan. `nextEdge` runs up to `near.size() * 6`, and each step looks up `r.t.cells[near[nextEdge / 6]]` and `pairs[nextEdge % 6]`. `nextFace` runs up to `near.size() * 4` and gets the slot and face index the same way. Both counters go back to zero when the triangulation's version or point count changes. Otherwise they persist across iterations of the outer `for (;;)`. That is how a failed split, recorded in `failed` with the mesh left unchanged, goes on from the next candidate instead of starting over.

Nothing is wrong with the results, but the meaning sits in the arithmetic and in a terse comment. One detail is easy to miss. When a match is found, the `for` increment still runs before the condition `edgeId < 0` ends the loop. So the saved position already points past the match. Anyone rewriting this has to keep that exactly. If the position stays on the match, the same failed piece is checked again. If it moves one step too far, a candidate is skipped.

I will split each counter into a cell index and an inner index: `edgeCell` and `edgePair`, `faceCell` and `face`. The outer `for` walks the cells, and its increment moves the cell forward and resets the inner index to zero. An inner `while` walks the six pairs or four faces. It moves its own index forward before testing, so a match leaves it on the next candidate. After a match I `break` out of the outer loop. The break skips the cell increment, so the next pass goes on from the following pair or face of the same cell. I rejected a `continue`-style layout inside a nested `for`, because there the increment placement would once again decide the resume point. With post-increment at the point of use, the rule is easy to see. There is a small side benefit: the cell's vertex array or slot is looked up once per cell, not once per pair.

The reset on a new scan sets all four indices to zero. The loop guards keep the same conditions. The edge scan runs only when `anyBad` holds and no edge has been found yet. The face scan runs only while neither an edge nor a piece has been found. If `near` is empty, or the cell index has reached `near.size()`, neither loop runs, as before. After a cell is fully scanned the inner index is 6 or 4, and the outer increment resets it. If a match falls on the last pair or face of a cell, the next pass finds the `while` already done and moves on to the next cell. The `cv` reference is held for the whole inner loop, across calls to `subsegmentEdge`, `inDiametralBall` and `shieldedFrom`. That is fine only if none of them changes `r.t.cells`. They probably only read, but I still need to confirm it.

Nothing else in the function needs to change. The code below the scans only reads `edgeId` and `piece`, and those are set exactly as before.

A test should check that the behaviour is the same as before. The case to pin down is a vertex with two encroached subsegments in the same cell, where splitting the first fails and leaves the mesh unchanged. The next pass must pick the second one and must not return to the first or skip past the cell. The same check applies to two barrier faces on one cell. The test should also cover a match on the last pair or face of a cell. Comparing whole-mesh output on an existing refinement case before and after the rewrite would catch any shift in resume order.